Loading Qt's Russian translation of its built-in strings happens only inside this entry point's main. Other entry points, and tests, probably need the same translation too, and copying the load-and-install steps into each one would let them drift apart. The loading should live in one reusable place.

Right now main creates a QTranslator on the stack called qtRussian. It tries to load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication only if the load works. All of this sits inside main, so nothing else can reuse it without copying it. That is why the file includes QTranslator and QLibraryInfo at all. I plan to move this logic into a helper in util/QtInteraction, next to the other Qt glue, and call it from main right after the application name and display name are set. The call has to keep that position so the translator is in place before arguments are parsed and any UI or messages come up. Once it moves, main no longer needs the QTranslator and QLibraryInfo includes.

One thing the helper must handle is lifetime. The translator now lives for the whole of main, so the helper has to keep it alive, probably as a static or as an object parented to the application, and not as a local that gets destroyed when the helper returns. It should also fail quietly, as the current code does, when the qtbase_ru file is missing. A test should check that the call does nothing harmful when no translation exists. Where the file is present, it should check that a standard Qt string comes back in Russian after the call.